The asset generator's audio step does nothing today. It reports success but produces no sound files and no tables, so the game has no sound data to load. The step should synthesise every sound in the catalogue and pack the mono sounds and the stereo sounds into one Ogg Vorbis bank each. It should decode each bank again to confirm it holds what the game expects, then write the banks and the tables that describe them. Output must be reproducible between runs, and a broken sound recipe must fail the build with a clear message naming the sound.

GenerateAudio ignores both of its directory arguments and returns true straight away. The step wired into the generator therefore always claims success and writes nothing. The pieces it should drive are the sound catalogue, the recipes, the Vorbis encoder and checker, and the table writer. I'll include their headers and make this function run the whole pipeline: build the catalogue, render, pack, encode, verify, write.

Synthesis is the expensive part, and each sound is independent. I'll render on all cores. Worker threads take indices from a shared atomic counter, with the count clamped between 1 and 16. I sort the work longest first, by frames times channels, so a single long sound doesn't end up running alone at the end. The sort is stable so ties keep catalogue order. Each result goes into its own slot of a preallocated vector, so the threads need no lock. Each sound's seed comes from SeedOf on its name, not from thread order, so the output doesn't depend on scheduling. After joining, I check every buffer on one thread. A buffer whose length isn't frames times channels, or that holds a non-finite sample, fails with the sound's name in the message. Every other sample is clamped to [-1, 1] before encoding.

The banks are simply the sounds of one channel count laid back to back in id order. The game then only needs offsets into them, and the table writer has to agree with that order. I'd like a second look there, to confirm WriteSoundTables derives its offsets in the same catalogue order. Mono and stereo are encoded in parallel, one on a helper thread and one on the main thread, each through a small job struct that owns its samples, output, error and flag. Before encoding, each job compares its sample count with the expected size: kMonoBankSamples for mono, kStereoBankFrames times two for stereo. A mismatch between the catalogue and those constants then fails loudly instead of shifting every offset. I'll need to confirm those constants come from the generated tables header and match what the catalogue sums to.

For reproducibility I give each bank a fixed Ogg stream serial, so repeated runs yield identical bytes. WriteFileIfChanged then leaves timestamps alone and avoids needless rebuilds. Quality is fixed at 0.3. After encoding, CheckVorbis decodes the bank as the game would and checks the channel count and frame total, so a truncated or mis-framed stream is caught at build time. I'll free the rendered buffers once they are copied into the banks, to cap peak memory.

Failure handling stays simple. Every catalogue, synthesis or bank error prints "assetgen audio:" plus context to stderr and returns false, while a failed write just returns false. Nothing is written unless both banks pass, so a bad encoding can't leave a half-updated pair. On success I print the sound count, synthesis time, both bank sizes and total time.

A test should pin down several things: two runs give byte-identical banks; a recipe returning the wrong length or a NaN fails and names the sound; decoded frame counts equal the table constants; and the per-sound offsets in the tables point at the right samples within each bank.